Administrative logons are too permissive today. Any account with valid credentials, SCOTT for instance, can begin a session in SYSDBA or SYSOPER mode and then runs as SYS or PUBLIC. Real Oracle refuses such a logon with "ORA-01031: insufficient privileges" unless the account holds the privilege. Programs that test their privilege handling against the emulator therefore get the wrong answer. Only SYS should be allowed these modes. A wrong password should still be reported as ORA-01017 before any privilege check. Separately, the demo SCOTT account's password should be the classic lowercase "tiger", with tests updated to match.

Right now `Session::begin` authenticates the user, maps `Expired` to 28001 and `BadPassword` to 1017, and then sets the session user from the mode alone. OCI_SYSDBA sets it to "SYS" and OCI_SYSOPER sets it to "PUBLIC", with no regard for who logged on. The existing dialect test relies on exactly this: it logs on as SCOTT with OCI_SYSDBA and expects `SELECT USER FROM DUAL` to return SYS. That is the hole. The mode is trusted as a privilege when it is only a request.

The databases have no notion of SYSDBA or SYSOPER grants, and building a privilege table just for this seems out of proportion. Only SYS ever holds these privileges in these databases. So I will add a constant for the administrator name. After the logon result switch, if either administrative bit is set and the uppercased user is not that name, the logon fails with 1031. Putting the check after authentication keeps the order Oracle shows: bad credentials are reported as 1017, and only a correctly authenticated non-SYS user sees 1031. Comparing against `upper(user)` means "sys" and "SYS" both pass. The SYSOPER-to-PUBLIC mapping stays as it is.

The dialect test needs rewriting to cover this. A small lambda sets the username and password attributes on the session handle and calls `OCISessionBegin`. It checks several things. SCOTT with the right password fails with the exact ORA-01031 text under both SYSDBA and SYSOPER. SCOTT with a wrong password under SYSDBA yields 1017. Lowercase "sys" with CHANGE_ON_INSTALL under SYSDBA gives a session whose user is SYS. Uppercase SYS under SYSOPER gives PUBLIC. Each successful session is ended before the next begin. These logons probably rely on a SYS account with that password in the demo schema; that needs a look.

The demo SCOTT account's password also moves to lowercase "tiger". Every place that logs on as SCOTT must follow: the shared test fixture, the connect, transaction and thread tests, and the sample connection helpers. The case-sensitivity checks flip too, so "TIGER" becomes the wrong password. The header comment for `create_demo_schema` should name the new password.